The main window's button, option and timer logic lives inside the Qt front end, so a native Win32 window would have to reimplement it. That includes the activation checks, ending the program, surfacing errors and deciding which controls are enabled. That behaviour should be shared by every front end so both windows act identically.

Today MainWindow owns a WindowHandlers and does the model-facing work itself. ConnectButton takes a member pointer and checks CanActivate before running the handler. OptionClicked ignores a click on the row already selected, clears the other options and sets the chosen Value. Dispatch runs handlers, unwinds on ProgramEnding and shows any escaping error, and TimersDue runs the due timers. ShowControl also decides enablement through TakesInput and a `usable` flag. None of this is Qt-specific, and a Win32 window would only copy it. So I move it into a toolkit-free ViewActions object in app/, next to WindowHandlers, which moves from qt/ to app/.

The object is built from the Bootstrap, the handlers and a callback reporting whether the pump saw an end request. Press and Choose return whether a handler ran. The window either calls AfterHandler, which quits if the program ended and otherwise shows the model, or simply calls Sync. ShowControl then takes an `enabled` value computed as ShownEnabled has it. Tests should pin down four things: a forbidden control runs nothing, re-selecting the current option is a no-op, ProgramEnding closes the window, and other failures leave it usable.